When a disk's name is long or the tile is narrow, the badges after the header (Selected, Windows disk, Offline, Read only, health) run past the tile's right edge. Badges should stay inside the tile, dropping onto lines under the header when they do not fit beside it.

Today disk_header_line draws the bold header and then, for each badge, calls SameLine and nudges the cursor down so the pill is centred on the header line. Nothing checks the remaining width, so every badge is appended to the right no matter how little room is left. I want the placement to be a pure function, place_badges, next to disk_badges. It takes the header width, the badge widths, the room and the gap, and returns a line, an x and a width for each badge. That makes it unit-testable without ImGui. The widget then positions each pill with SetCursorScreenPos and leaves the cursor below the lowest item.

The edge cases need care. A badge that ends exactly at the edge still fits, but one that passes it by a pixel wraps. With no header, the first badge starts at x 0 on line 0. A badge wider than the whole room is narrowed to it, so badge needs a width argument. A room that is zero or negative still yields lines, with zero-width badges. On line 0 the pill is centred on the header font's height rather than the item height, because a wrapped name is taller. The tests should pin each of these cases and check that no badge extends past the room.